When an import file is refused because it cannot be read as text, the user only sees "取込データが違います" with a line number and no explanation. Some broken files also get through. A file with CR-only line ends is read as one long line with CRs inside it, and a UTF-16 file with a lone surrogate is stored as a different character. Both should be refused at the right line. Every such refusal should also say why: the text is not Shift-JIS, the text is not UTF-16, or the line ends are CR only. Then the user knows how to fix the file.

Today `decodeImportFile` has one answer for anything it cannot read. `wrongEncoding(line)` sets `Status::WrongEncoding` and `badLine` and nothing else. It is used for a UTF-16 body of odd length, for a CP932 file that looks like UTF-8, for a line `decodeLines` could not decode, for a line containing NUL, and for a single-line UTF-16 file with no ASCII. The user cannot tell a Shift-JIS problem from a UTF-16 problem. A CR-only file is not refused at all: splitting on LF gives one part, the trailing CR is chopped, and the CRs left inside it count as text.

`decodeLines` now marks these cases itself. A line holding a CR that ends no line comes back undecoded with `strayCarriageReturn` set, and a UTF-16 line with an unpaired surrogate comes back undecoded without it. So I give `ImportFile` a `reason` string and route everything through `refused(line, reason)`. `wrongEncoding` then takes the encoding and picks the Shift-JIS or UTF-16 wording. I keep the status as `WrongEncoding` even for the CR case, so callers that branch on status probably stay as they are. The header still needs the new field, and the code that builds the message needs to append the reason on a second line, as the tests expect.

The awkward case is UTF-16 read as CP932. Its LF code unit splits the bytes, but the CR before it sits inside the part followed by a NUL byte, so `textLine` would flag a stray CR. That would blame the line ends when the encoding is wrong. To avoid this, in the CP932 branch (after the UTF-8 check) I find the line of the first NUL byte. That line is refused as the wrong encoding before the stray-CR check runs. I only use the first NUL because the loop returns at the first bad line anyway. Earlier lines are checked in order, so a genuine stray CR or an undecodable line before the NUL line is still reported first. An undecoded line without the CR flag stays an encoding fault. The existing NUL check stays after the CR check, for UTF-16 text that decodes to a NUL.

This file also gets `lineNote` and `repeatedLineNote`. They are shared formatters for "（N行目）" and "（N行目: M行目と同じkey）", so callers stop building these strings by hand. Their declarations and the call sites that should use them still need a look.

Tests should check the refused line and the reason string for each case:
- UTF-16, with or without BOM, read as CP932 gives line 1 and the Shift-JIS reason.
- UTF-8 read as CP932 names line 2.
- CP932 read as UTF-16, at odd or even length, gives the UTF-16 reason.
- A lone surrogate on the second UTF-16 line gives line 2 with the UTF-16 reason.
- CR-only files in either encoding give line 1 with the CR reason.
- Valid files are still accepted with no reason.